When a message box or another window opens over the main form, the control that has the focus loses its focus colour, and leaving a filter field checks its dates, as though the user had moved on. The control should keep its focus look and skip the checks until the focus really moves elsewhere.

Tfrmprinc::eventFilter treats every FocusIn and FocusOut the same way. On FocusOut it calls dbgridfichaExit for DBGridficha, and the line-edit branch probably restores the normal colour and validates the filter dates. A modal box, such as the one F11 or DEL opens over the grid, activates another window. Qt then sends the focused widget a FocusOut with reason Qt::ActiveWindowFocusReason, so the exit handlers run even though the user never left the control. I'll ignore FocusOut events with that reason and pass them straight to QWidget::eventFilter. I'll keep FocusIn as it is, so returning to the window re-applies the entry colour without harm. This needs the QFocusEvent include for the cast.

Filtering by reason is better than trying to spot which modal is open, because it covers every box and window the same way. A real move by Tab or click still carries another reason and is handled as before. The test should press F11 and DEL on the focused grid, cancel the box, and check that the grid's Base colour equals tv::windowColor() both while the box is open and after it closes.